A catalogue that is damaged should be moved aside and replaced by a fresh one. That should hold whether the file is not a database at all or is a database that opens but fails its integrity check. Either way the log should get exactly one clear line. The line should name the catalogue path and say it is damaged, give the reason (the SQLite complaint or the integrity-check findings), and name the file it was kept under. It should never carry a meaningless "not an error". The cache must then accept new exports as usual.

The current test for a damaged catalogue covers only one kind of damage. It overwrites mcs.db with 4096 bytes of 'x' and reopens. It then checks five things: that the catalogue is back, that it has no exporters, that a file starting with mcs.db.damaged- holds those bytes, that the log is not empty, and that a new export works. It says nothing about how many lines are logged or what they say. A database that opens fine but whose pages are corrupt is not exercised at all. If recovery or the log line is wrong for that kind of damage, nothing here would notice.

I want the test to state the contract for the log. There should be exactly one line. It should contain the catalogue path followed by " is damaged", the specific reason, and the name of the kept-aside file. It should not contain "not an error". That last string is what SQLite gives for a success code, so it probably turns up when a message is built from the last error after a check that itself returned OK. The integrity-check reason I expect begins "integrity check found:" and continues with the check's own rows. The expected text suggests those rows are joined with "; ". The cache side has to produce this, so its open and recovery path still needs a look to confirm it runs the integrity check and formats one line that way.

I am turning the test into a small table of cases rather than copying it. Each case has a description, a function that damages the file, and the reason text expected in the log. The loop body is the same for every kind of damage, and SCOPED_TRACE tells me which case failed. Before each case I reset the cache and delete every file whose name starts with mcs.db. That clears the WAL and shared-memory files and any damaged copy from the previous iteration, so each case starts clean.

The integrity-failure case needs a database that opens but is broken in a predictable place. I create one with a 4096-byte page size and 300 rows of roughly 200-character text, which is enough for several pages. Then I read the file back and overwrite four bytes at offset 2*4096+8, which is the start of the cell pointer array on the third page. The new bytes make two cells point into that page's own header. I check that the file is larger than three pages before patching it. An ASSERT inside a damage function only leaves that function, not the loop, but the failure is still recorded.

Two edge cases affect the checks. Recovery may leave a -wal companion next to the damaged copy, so when I look for the kept-aside name I skip files ending in -wal; otherwise the name I search the log for could be the wrong one. I also no longer compare the kept-aside file's contents. For the integrity case the file was rewritten by SQLite and then patched, and what matters is that the log points at the file that exists.

The test now pins down, for both kinds of damage: the catalogue is usable again, there are no leftover exporters, a damaged copy exists, there is exactly one log line and it carries the path, the reason and the kept-aside name without "not an error", and a new export succeeds. The cache also gains a way to rewrite rows the catalogue refused, and to log a refusal only once. That is related work. This test does not cover it, and it probably deserves its own case.